If someone edits a printer's calibration in the user settings by hand and leaves a value between steps (say 1.3 mm), saving a change to the other axis afterwards fails. Off-step stored values should be read as the nearest valid step so that later saves go through.

Today LeerGuardado parses the stored string. It returns 0 if the string does not parse or is not finite. Otherwise it clamps the value to ±LimiteCalibracionMm and leaves it as is. A hand-edited 1.3 therefore comes back as 1.3 in the Calibracion. When the user then changes only verticalMm and calls GuardarCalibracion, the stale off-step horizontal value goes back out with it. Probably GuardarCalibracion checks values against PasoCalibracionMm and rejects it with a message, so the save never happens. I could loosen that check on save, but then invalid values would persist. I could treat off-step values as unreadable and return 0, but that throws away a value that is nearly right.

I prefer to snap to the nearest step when reading: round valor / PasoCalibracionMm, then multiply back by the step. The clamp comes after the rounding, so the result still stays within the limit. Negative values round the same way as positive ones. In the test, I store "1.3" and "-0.8", expect to read them back as (1.5, -1), change vertical to 1, check that saving produces no message, and expect (1.5, 1) on the next read.